The import window's tests only check a few bad inputs, such as a file that is not a workbook or no file chosen. We do not know how the window behaves when the chosen file is damaged or built to be hostile: a truncated part, a cut zip, a part claiming a huge size, an absurd repeat count, an invalid CSV. Each such file should leave the window exactly as it was and show the reader's own message naming the file. A workbook written by our own export should also import cleanly, with its rows matched.

Today `failedLoadKeepsThePreviousImport` is data-driven. Each row gives a file, the message the user should see, and a flag. The test then checks that a failed load leaves the earlier import's rows and `vExistaErr` untouched. Its rows cover an existing file that is not a workbook and the case where no file is chosen. Nothing covers files that the workbook reader itself refuses partway through, and those are the cases most likely to leave half-filled state behind.

I want one row per hostile fixture under the `hostile/` workbooks folder. That means a truncated part, an entity at the end, a missing shared string, a part claiming 4 GB, a cut zip, a row past the limit, an ODS repeat of 1e9, a NUL byte in CSV, invalid UTF-8, and an unterminated quote. Those files still need to exist, or be checked, in the fixtures directory. I could hard-code an expected message for each one. But the exact wording is the reader's business, and copying it here would duplicate that text and break whenever the reader's messages improve.

Instead I ask the reader directly. A small `readerError` helper calls `jov::xlsx::readWorkbook` and returns the `jov::Error` message, or an empty string when the read succeeds. I use that as the expected text, so the test pins that the form passes the reader's message through unchanged. To keep the row from being circular, I assert while building the data that the message begins with `Fisierul "<name>" `. That proves the reader really refused the file, and that it named the file the same way the existing not-a-workbook message does. An empty message would fail that assertion, so a fixture that starts reading successfully cannot slip through as a trivial pass. Doing this inside the `_data` function with QVERIFY2 is acceptable. A failure there aborts the data setup and reports the message.

The second gap is the round trip with our own writer. The export probably writes inline strings in constant-memory mode, not a shared string table, and the reader has to accept that form. I write a temporary workbook with `jov::xlsx::WorkbookWriter` into a `QTemporaryDir`, so nothing is left on disk. It has a header row of `cod_bare` and `cantitate`, then three data rows.

The data rows deliberately mix cell types. Two barcodes are strings with numeric quantities, one of them fractional at 2.5. The third barcode is a number, 5940000000086.0, with the quantity written as the string "3". The numeric barcode must come back as "5940000000086", not in scientific notation and not with a trailing ".0". The fractional quantity must show as "2,5" in the displayed column and "2.5" in the stored one. I compare against `Lines` built from what I expect `linesOf` to return, including the product codes TST-E, TST-F and TST-I from the test database. I also check that no error was raised and that `vExistaErr` stays false.

The test file needs the reader and writer headers plus QTemporaryDir. I add the new slot `ourExportImports` to the slot list. Nothing else in the form should need to change if the reader already behaves as intended. If a row fails, that points at a real defect in the form or the reader.